The program always runs over the in-process loopback MIDI service, so it cannot reach real ALSA or JACK ports. It should use the backend chosen with the MIDI backend option (or the automatic choice) and fall back to loopback only when that backend is unavailable.

Right now main builds the model, installs the native event filter and constructs MainWindow with only the model, and the factory returns a LoopbackMidiService no matter what is asked for. I want main to call MidiServiceFactory::create with commandLine.midiBackendOption and pass the service into MainWindow by reference. That means the MainWindow constructor gains a MidiService& parameter, and the shared test helper has to build windows over a LoopbackMidiService. Parsing the option is now the command-line object's job, so the factory's own backendOption scanner and its tests go.

Lifetime is the tricky part. The window closes its ports in its destructor, so the service must outlive it. Declaring the unique_ptr before the window in main gets that from reverse destruction order, and the point deserves a comment. Tests should pin down that the option beats the environment and that loopback is what remains when nothing else opens.